The network weights layout hard-codes 13 feature inputs. That number should come from the PLP front end's configured channel count, so the two cannot drift apart. As it stands, a network can expect a different input width from what the front end produces.

WeightsLayout defaults nInput to the literal 13, and the comment calls it "feature inputs". Those inputs are really whatever the PLP front end emits per frame, and the front end's config already records that number as nplp. Other places repeat front-end facts as literals too. One benchmark uses a kInputs of 13, another a kRate of 16000, and the stream code uses 512/256 window and frame sizes and a high-pass of 4. Any of them can fall out of step when the config changes. I'll include featplp/plp_config.h and default nInput to PlpConfig().nplp, which probably depends on PlpConfig's defaults being usable in a constant context, since other files use the same expression in constexpr. Keeping the default and deriving it, rather than forcing every caller to pass the size, leaves existing aggregate initialisation and the layout's unit-index arithmetic unchanged.

The same edit goes into those other files. Their values should come from the config too: samFreq, nplp, window, frame and hiPassFreq. A test should check that a default-constructed WeightsLayout has nInput equal to PlpConfig().nplp. Saved weight files built against 13 inputs still need a look if nplp ever differs.